The file cipher still reports progress: encrypting or decrypting a file fires a progress event every five hundred bytes with the position and the total size. Nothing in the application acts on these events, and they are being dropped from the cipher class so it only transforms bytes. The cipher's test suite still requires the events, with exact counts and positions, so it would hold on to a feature nobody uses. The tests should keep checking the exact bytes and the failure cases, and should no longer expect any progress reporting.

Right now the cipher test has a data-driven case, progressEventsEveryFiveHundred. It writes a patterned file of a given size and attaches QSignalSpy objects to clsBinaryEncryptor::EncryptProgress and DecryptProgress. It then runs EncryptFile and DecryptFile with a fixed key and checks the signal counts and arguments. Its rows encode the contract: 499 bytes give no event, 500 bytes give one at index 500, and 1501 bytes give events at 500, 1000 and 1500. Each encrypt event's second argument is the total size. The case also checks that encryption only fires the encrypt signal and decryption only fires the decrypt signal.

The cipher is losing its progress signals because no caller uses them. Once they are gone, this test cannot compile, because it takes the addresses of those members. I could keep a weaker test that only checks the file round-trips. The other cases already cover that, though. inPlaceAndInMemoryFormsGiveTheFileBytes compares exact file bytes and the in-memory EncryptBytes/DecryptBytes results, including the empty-input and empty-key cases. A round-trip-only leftover would duplicate it and add nothing. So I will delete both the _data function and the test function, and remove their declarations from the private slots list so moc does not look for them.

With the spies gone, QSignalSpy is no longer used anywhere in this file, so its include can go. I am keeping the other includes (QDir, QTemporaryDir, QTimer, QtTest) because the remaining cases probably still use them. QTimer in particular deserves a quick check, but I will leave it unless it is clearly dead. The header comment lists "progress events" as one of the things the file covers, so I will reword it to mention only the exact bytes and the failure cases. The helpers writeFile and patternBytes were used by the removed case; they probably still serve failuresLeaveDestinationAlone or other tests, and the build will warn if one is left unused.

Outside this file, the cipher header and source need the signals and their emit sites removed. If clsBinaryEncryptor no longer declares any signals, it may not need to be a QObject at all, which is worth a look. Any connect calls elsewhere in the project have to go too, or they will fail to compile. The remaining tests are what guard the change: output bytes must stay identical for files of every size, including the boundaries at and just around 500 bytes. A regression there would show up in the exact-bytes comparison, not in any progress check.